When a stylesheet palette written by another tool uses CSS escapes in its custom property names, the importer reads the names wrongly. A name like "--\#00FF80", "--a\31 b" or "--\6DF1\6D77" stops at the backslash or keeps the escape as text. The colour is then dropped or given a garbled name. Other writers escape a name's leading "#", digits, or non-ASCII characters exactly this way. Import should undo these escapes and recover the intended name. A name that is only the colour's own HTML code should be treated as unnamed.

Today `SheetScanner::Declare` reads a name after the marker by advancing while `IsIdentifierChar` holds and slicing `text_` into a `string_view`. A backslash ends the name at once. For "--\#00FF80:" the identifier is empty, or the scan stops before the colon. The declaration is then skipped and the colour is lost.

For "--a\31 b" it gets only "a", then finds no colon, so that colour is lost too. The cause is simply that CSS lets an identifier carry escapes, and the scanner knows nothing of them.

The fix needs the decoded text, which can differ from the source bytes. So `Declaration::identifier` has to become an owning `std::string` rather than a view into the sheet. That ripples into the Tailwind branch, where `remove_prefix` becomes `erase(0, kThemePrefix.size())`. The `substr` comparison against `kThemePrefix` still works on a string.

I'll build the identifier character by character. A backslash followed by anything but a newline goes to a small `Unescape` helper, which follows the CSS rules. It reads up to six hex digits and swallows one following blank or newline. A value of zero, one above 0x10FFFF, or a surrogate becomes U+FFFD. With no hex digits, the next character is taken literally, which covers "\#".

The code point is emitted as UTF-8. The byte helpers already have an `AppendUtf8` that was hidden in an anonymous namespace. I'll expose it in the palette bytes header rather than write a second encoder.

An escaped-newline backslash is left alone, so it simply ends the name as before. Hex parsing uses `isxdigit` on an unsigned char and folds case with `| 0x20`.

There is a catch at end of text. If the hex loop runs out of text with zero digits, `text_[i]` would be past the end. The caller only enters `Unescape` when `i + 1 < text_.size()`, so at least one character follows the backslash. That guard has to stay.

The naming step in `ReadStyleSheet` needs a second change. Writers that escape "#00FF80" are naming the colour by its own code. Today `IsUnnamedIdentifier` only catches our own "c-xxxxxx" form, so the raw "#00FF80" would come back as a name. I'll also clear the name when `ColourFromHtml(name)` equals the parsed colour, so it reads as unnamed.

Related work elsewhere changes `IdentifierOf` to drop non-ASCII characters rather than keep them. Tailwind and Less don't accept them in identifiers, and the real name is kept beside the identifier anyway. The identifier tests need new expectations for CJK, emoji and fullwidth names to match.

A sample tool also gains a `--read FILE` mode. It can import files that other programs wrote and print the result as JSON, with names escaped for quotes and backslashes.

The stylesheet test should pin three things. First, "--\#00FF80: rgb(0, 255, 128)" gives an unnamed colour. Second, "--a\31 b: #fff" gives "a1b", which checks that the hex escape ends at one space. Third, "--\6DF1\6D77: #000" gives the two CJK characters, which checks consecutive escapes and the UTF-8 output.